Two problems with copying. First, when a copy or a settings write is killed half-way, its temporary files stay behind in the destination folders, including a half-built folder for a link. Later copies into the same folders keep them, so users find stray hidden files next to their data. The next write into such a folder should clean up leftovers of our own dead writers. It must not touch files that only look similar, or temporaries that a writer still running is holding. Second, the progress window opens before the tree has been counted, and during that time it shows "N of 0 items". It should show only what has been done so far until the totals are known.

Today the copier opens its progress window right away and counts the tree only when a copy turns out to be long, handing the result to set_totals(). Until then CopyProgress carries totals of 0. The console therefore prints lines like "3 of 0 items, 1.5 KB of 0 bytes", and nothing tells the window, or CopyProgressMeter::seconds_left, that the zeros mean "not counted yet" and not "nothing to copy". I want an explicit "totals known" flag on CopyProgress rather than treating 0 as unknown, because a tree with no bytes is a real case. With the flag, seconds_left returns 0 while counting. ConsoleDialogs prints "N items, X so far", with "1 item" in the singular. Once the flag is set it prints the usual "of" form and the estimate. Every place that builds a CopyProgress by aggregate needs the new field, the console tests included.

For the leftovers, our temporary names have a recognisable shape: ".keldara-<pid>-<n>-<random>.tmp". A killed write leaves either a file or, for a link, a folder holding the link. Each write should sweep the folder it writes into and remove entries of exactly that shape. Names like ".keldara-notes.tmp" or ".keldara.reg.Ab12Cd" only resemble ours, so they must survive. Matching on the ".keldara-" prefix alone would be wrong. Removing a leftover folder has to delete the link inside it, not follow it to its target.

The hard edge case is a live writer: another run may be halfway through its own temporary in the same folder. A pid in the name is not enough to decide, since pids get reused. So the sweep has to know whether some writer still holds the file, probably through something the temporary file keeps while it is open. That mechanism still needs a careful look. The Linux atomic settings write shares the temporary-file code, so it gets the same sweep, and its test keeps a live TemporaryFile open across a write and then finishes it normally.

For the shell copy test, I pre-seed a replacement leftover in out/Docs and a link-folder leftover in out/Docs/sub. I also put a leftover in the folder of a single-file copy, plus one look-alike that is not ours. After copying, the tree should hold only the real files and the look-alike, with no shell errors. For progress, the test should pin down four things: the first update has unknown totals, the last has them known, and the flag never goes back to unknown. While the totals are unknown, items_total, bytes_total and seconds_left are all zero.